Initialising the database erases documents, payments and operations, and in the full case also third parties, accounts, cheque books and cash boxes. The new journal of changes does not record it. A wipe should leave one clear entry in the journal instead of a flood of per-row deletions. That entry should say what was erased and where the prior backup went.

Today Initialisation::run opens a Session::Write, executes INITIALISATION or INITIALISATIONMVT depending on kind, commits, and returns the backup file path. The journal's triggers are now installed on the tables. They would probably log every row the procedures delete, which floods the journal with noise, or they may run into whatever protects it. So inside the same write, before the procedure runs, I silence the journal for this transaction with Journal::taireInitialisation. After the procedure, I record a single Journal::evenement. Keeping all three inside one transaction means the note and the erasure commit or roll back together.

The label separates "Initialisation des mouvements" from "Initialisation complète". The detail lists what was erased, adds the tiers, comptes, carnets and caisses only for the full kind, and names the backup file. A test should run both kinds and then check two things: the journal holds exactly one new event with the right label and backup path, and it holds no per-row deletion entries.